The first-field lookup is written twice. The tab-order setup in the base edit dialog has its own loop to find the open tab's first enabled, visible field. The shared helper can't do that job, because it only counts a widget that is on screen now, and when the dialog is set up it hasn't been shown yet. Make the shared helper able to find a dialog's first field before the window appears, and use it in the dialog.

ArrangeTabOrder chains every tab's fields, then OK and Cancel, and then focuses the open tab's first field. It does this with a hand-written loop that checks isEnabled and isVisibleTo(&ADialog). That is the only reason it takes the dialog as a parameter. It is called from TfrmBaseEdit::Initialize, after LoadForm and before the dialog is shown. The shared FirstFocusable looks like the obvious tool, but it tests isVisible(). That returns false for every widget in a window not yet shown, so in Initialize it would give null and nothing would get focus. This is probably why the loop was copied instead of calling the helper.

I'll change the helper, not keep the copy. FirstFocusable will test isVisibleTo(widget->window()). That counts a widget hidden only because its window isn't up yet, but still skips one that is explicitly hidden or sits on a hidden page. ArrangeTabOrder needs this meaning. It is unchanged once the window is on screen, but any caller that relies on the "on screen now" reading while its window is hidden still needs a look. The header comment also has to describe the new meaning. ArrangeTabOrder then drops the QDialog parameter, and the call in Initialize is updated to match. A test should build the dialog without showing it and check that the open tab's first enabled field has focus. It should also check that a disabled or hidden first field is skipped.